Stencil runs on mid-sized grids are noticeably slower than they should be. Each grid array gets its own memory mapping, so all the arrays start at the same offset within a page. A stencil that reads many of them at one index then evicts its own cache lines. Grid allocations should be placed so this conflict goes away, and the solvers should speed up with no change to solver code.

Today main only ignores SIGPIPE and then registers every solver from solver_rows(). It never tunes the allocator, so glibc's default mmap threshold applies. Grid arrays above that threshold each get a separate mapping. Every such array then starts at the same offset within a page. A stencil touching a dozen arrays at the same index maps them all to the same cache sets, and they keep evicting each other. Heap allocations land at staggered offsets and avoid this.

I could pad or offset each allocation inside the grid code, but that touches every allocation site. Raising M_MMAP_THRESHOLD to 32 MiB once at startup, via mallopt from malloc.h, covers all of them. It is glibc-specific, which this probably already assumes. It has to run before any grid is allocated, so it goes at the top of main. Arrays larger than 32 MiB still get their own mapping and keep the old layout. A test should check that results are unchanged; timing belongs in benchmarks.